The README gives one shell recipe for converting a whole tree of pages, and it converts them one page at a time. On a large tree that is slow, so the README should also offer a recipe that converts on every core. It must behave like the first one: convert all four extensions beside each page, stay inside the tree, and name the pages it could not convert in its exit status. Both recipes must stay covered by the test suite, so that an edit to the README cannot quietly break either one.

Today `ReadmeRecipeForATree` reads README.md and finds the first line that begins with four spaces and `find . `. It then collects that line and every following line that is also indented by four spaces, and drops the final line break. It builds a small tree under `up/tree` and runs the collected text through the shell with `skrivel`'s directory put first on PATH. Then it checks the outcome. Anything after that first block is never read, so a second recipe added to the README would go untested, and it could break without anyone noticing.

I'll turn the single search into a loop over every `\n    find . ` in the README. Each match restarts the line-collecting loop and drops that recipe's own last line break, and the results go into a vector. I'm pinning the count with `ASSERT_EQ(2u, recipes.size())` rather than just checking that the vector isn't empty. That way, if someone drops one of the recipes, or adds a third that the test doesn't expect, the test fails and someone has to look. One edge: a continuation line that itself began with `find . ` would be found again by the outer search as a new recipe. The fixed count would catch that as well.

Each recipe needs a fresh tree. The checks depend on `d.txt` still holding "old", on the `errors` file having exactly one line, and on the `notes` files not existing. Running the second recipe over the first one's output would muddy all of that. So each recipe gets its own top directory, `recipe0/` or `recipe1/`, built from its index in the vector. Inside it I set up the same layout as before. That includes the page whose name is `..\..\notes.htm`, which tests that a name that looks like a path does not lead outside the tree, and the `notes.htm` two levels up that must stay unconverted. `SCOPED_TRACE(recipe)` labels any failure with the recipe text, so it is clear which recipe failed.

The command used to `cd` into the temporary directory and then into the relative `up/tree`. Now that the top directory varies, I'll `cd` straight to the quoted absolute `path(top) + "up/tree"` and drop the outer wrapper. The test is still skipped unless the program really is named `skrivel` and no launcher is set, because each recipe calls skrivel by that name through PATH.

The parallel recipe raises its own concerns. `d.HTM` must still fail, because `d.txt` already exists and there is no one to say yes, and the recipe still has to end with a nonzero status. Its stderr must contain exactly "not converted: <tree>/d.HTM" and nothing else. Only one page fails in this tree, so line order between workers can't matter here. A parallel recipe also has to avoid prompting, or at least must not hang, when no terminal is attached. Whether the README's wording manages that still needs a look when I write it. The README change itself comes in the same step: the second indented block that begins with `find . `, along with prose explaining when to use each recipe.

For each recipe, the test should pin down several things. The exit status is nonzero. The errors file holds exactly the one line. `a.txt`, `sub/b.txt` and `sub/c.txt` all read "[x]", which covers the upper-case and mixed extensions. `d.txt` still reads "old". Neither `notes.txt` nor `notes_t.txt` appears in that recipe's top directory. The name and comment move to the plural, since the test now covers both recipes.